Today, nothing stops a second lintaro-cli check from running on a program folder while another check is still working on it, so two runs can interfere with the same results. A check should hold its folder for as long as it runs and turn away a second one with exit status 2.

The process test for signals already starts a check with StartCli. It waits until db() grows past 1 << 20 bytes, then kills the run and looks at the exit status. I want that window to also cover the folder being held: while the first check is running, a second check on the same folder should fail at once with status 2 and not run alongside it. I can put this in the same test rather than a new one. The running check is already mid-write at that point, which is the case that matters. A new test would have to rebuild that slow setup.

Two things need to hold. The second run returns status 2. The first run still finishes with the expected status and keeps its results after the signal. That shows the refused run did not disturb it. The holding itself probably lives in the CLI's check path and still needs writing there. I am assuming the hold ends when the process dies, even when it is killed by a signal; the kill path should be checked to confirm that. The file's opening comment should also say that a running check holds its folder.